Every "Inc…" routine that adds a row to a lookup table (annotation types, councils, job titles, education levels, and others) repeats the same steps by hand: obtain the next code, copy it into the caller's key, stop if no code was obtained, then run the INSERT. I want these steps handled uniformly in one place, with each routine naming its table and key column, so behaviour stays consistent and later fixes reach every routine.

Today `IncTipoAnotacao` runs everything inside `Trapped(DescErr, …)`. It calls `fProxCodigo`, writes `key.value_or(0)` into `pkCodTipoAnotacao`, returns early if the optional is empty, and otherwise builds the INSERT from `*key`. The same block appears almost word for word in `classConselho`, `classCargo`, `classNivelEscolaridade` and the other lookup classes. Because it is copied, any change to key allocation would have to be made in every file. I plan to move it into a shared `InsertTrapped` helper in a new `new_key.h`. It takes the connection, `DescErr`, the output key, a table/key-column pair such as {"RhsTipoAnotacao", "CodTipoAnotacao"}, a key producer that still wraps `fProxCodigo`, and an insert callback that receives a plain `std::int32_t`. Passing the table and column gives the helper enough context to treat keys per table, which is probably the point of the extra argument. I keep `fProxCodigo` as the key source rather than folding it into the helper, so each class keeps its own way of choosing the code.

The helper has to keep the current contract. If no key comes back, the output key is set to 0, no INSERT runs, and `DescErr` holds whatever `fProxCodigo` reported. Exceptions still end up in `DescErr`. The old code assigned the output key before the INSERT, so a failed INSERT left the allocated code in it. I still need to check that the helper assigns the key at the same point. Every caller also has to include `new_key.h`. Tests should cover three cases. An empty key gives 0 and no statement. A successful key is written out and appears in the SQL. A failing INSERT fills in `DescErr`.